Reading a program from a board replaces the whole program, including every store and the user names, and that cannot be undone. Reading the board by mistake wipes out unsaved work. Ctrl+Z should bring back the program that was there before the read, as one undo step. Redo should bring the board's program back again.

Today an EditStep names one store by storeId (main, a function or a thread) and holds a change to that store, plus optional before and after name tables. EditHistory::record drops a step that has an empty change and no name change, and undo and redo apply the change only to the store that storeById resolves. Nothing in this model can express "every store and the names at once", which is what a board read does. Building a diff across every store would be heavy and easy to get wrong. So I want a step that holds the program before and the program after as whole snapshots, and undo or redo simply assigns one of them. I keep the snapshots behind shared_ptr to const, so that copying steps inside the history stays cheap.

To mark such a step I use a storeId of -1 as a sentinel. storeById should probably return null for it, so the per-store path does nothing. record must keep these steps even though their change is empty. The dialog must treat them like a name change: refresh the main list and signal -1. A test should record an ordinary edit first and then a replacement. It should check that undoCount is 2, and that undo restores the main statements and an emptied function. Redo should bring the board's content back. Two more undos should unwind to the original program, in order.